Stroke-plan results are a flat list of display strings whose first item is not a real plan. Every caller has to know to skip index 0 and re-parse the text to get strokes back. Callers need each plan as structured data, with the display strings still available for the UI and test inputs.

In this file, ChooseData decides whether the full dictionary is usable by checking that BuildStrokePlans returns more than one entry, which really means "at least one real plan beyond the leading item." InputsOf copies every entry except the first into run.plan_entries. Both rely on that positional convention. Now that StrokePlans carries a list of plan objects plus a way to produce the text listing, the probe can state its intent directly: are there any plans. The entries.size() > 1 check then becomes !plans.empty().

InputsOf still needs strings, because run.plan_entries takes the same text the workbench combo box shows. So I get the listing from Entries() and keep skipping its first element, rather than rebuilding strings from each plan myself. I hold the result in a local, since it is probably built on each call, and I start at begin() + 1. That is only valid if the listing always contains its leading item, which I should confirm. A test should check that the listing after its first item matches each plan's Entry() in order. It should also check that the dictionary probe gives the same verdict as before.